When two desks work on the same box and one reverts the other's poster list, each desk forgets what it sent once the server shows it. If a desk puts its list over the other's on purpose, or puts a list back, it then never learns that the other desk has put its own back. Such sends should stay remembered while the server shows them, so that desk is told of that later put-back. The two-desk revert test has to accept this state.

Today the test for a box list reverted by the other desk ends by requiring, on both desks, that the kept BOXES changes are empty and that no sent copy exists for box 10234. That matches the current settling, where every shown file is settled and dropped. Settling now changes: a file sent over another desk on purpose, or put back, is only marked seen when the server's checksum equals the kept `after`, and it stays kept. So "nothing kept" is no longer the converged state in this scenario, and the test would fail for the wrong reason.

I will not drop the check. Instead each remaining change must have both `seen` and `resend` set, which probably means it was shown and is one that stays shown. Anything else left over is still a failure, and the key goes into the message. The sent copy must exist exactly when something is kept, so a stale copy or a missing one both fail. The comment above the block needs the same update. The owner and "nothing told" checks stay as they are.